Database backups are now kept as dated generations rather than as a single LhData.db in DataBak, but the crash test for the backup step still looks for that one fixed file. Its fixture reads the previous and the fresh copy from the old name, and its check expects DataBak to hold nothing but LhData.db. Under the new layout the fixture finds nothing and stops with "fixture backups", and the check reports a wrong folder. The test should again prove that an interrupted backup leaves either the old copy or a complete new one, and no stray files.

The crash harness builds a fixture for the "backup" operation. It runs BackupDatabase into the backup folder and keeps the bytes as previousBackup. It then adds a booking so the database moves on, backs up again into a QTemporaryDir, and keeps those bytes as freshBackup. Both reads use the fixed path folder + "/LhData.db". After the interrupted run, checkBackup reads the same fixed path and accepts it only if it equals freshBackup, or equals previousBackup when the run had not finished. It then runs one more backup and demands that the folder listing be exactly {"LhData.db"}.

Backups are now named per day by BackupGenerationName, which takes the base name and a date. So every fixed path in this file points at a file that no longer gets written. readAll returns an empty QByteArray when the open fails, so freshBackup comes back empty and the fixture fails on its own guard. The fix is to ask for the same name the backup code produces, not to list the folder and guess which file is new.

I'll add a small todaysBackup(folder) helper that joins the folder with BackupGenerationName("LhData.db", Clock::today()). Both fixture reads and checkBackup will use it, so every place agrees on one name. It takes the folder as an argument because the fresh copy lives in the temporary directory, not in DataBak. The shutdown test's version only covers DataBak, so I can't reuse it. The final listing check should compare against QFileInfo(copy).fileName() rather than a literal, which needs a QFileInfo include beside the clock header.

The date comes from Clock::today(), so the fixture and the check are only right if the harness's clock returns the same day for both. That is probably fixed in the test setup, given that the shutdown test expects a literal 2024-06-30 name, but I should confirm it for this harness. The final check runs one more backup on the same day and must still leave exactly one entry. That holds only if a same-day backup replaces that day's generation, which is the behaviour to verify, not add a new file. Unlike the shutdown test, this folder should never hold an old-style LhData.db, so the expected listing is just the one generation.

The checkBackup logic itself stays as it is. A finished run must leave the fresh copy, an unfinished one may leave the previous copy, and the next backup must succeed and leave no temporary or partial files. With the path fixed, the test again pins down that interrupting a backup at any point either keeps the earlier generation whole or completes the new one.